When a live source's stamps go back, for example after a camera restarts and before its reader re-anchors, the video encoder still takes pictures stamped at or before the picture it encoded last. The coded stream then holds a picture whose decode stamp passes its display stamp, or two pictures shown at the same time, and the writers have to clamp stamps. We want such pictures left out, so the coded stream stays strictly increasing in display time whether or not the encoder reorders.

Today CommitAndEncode commits every picture that reaches it. It pushes the picture's pts into the committed stamps, which later become decode stamps. When a source's clock steps back, a picture with a pts at or below the last committed one falls in behind the pictures already out. Its decode stamp can then pass its display stamp, or land on a display time another picture already holds. The reader side is being taught to re-anchor a live source on the program clock when its stamps jump, but there is a window before that happens. The encoder is the last place that sees every picture in order, so it should refuse them there rather than leave each writer to clamp. I will keep the last committed pts in the loop state and return a distinct result for a picture at or before it. Pictures without a pts still go through. The last committed pts moves only when the encode is accepted, so a failed encode does not move the bar. The warning is logged only on the first left-out picture and every hundredth after it, so a long backward run does not flood the log.

The test should feed 0 through 7, then 2, 3, 7, then 8 through 11, once with a reordering encoder and once in display order. It must pin down that the decode stamps still hold, meaning each comes before its display and after the one before it. It must also check that no two packets share a pts, and that exactly twelve distinct pictures come out.